The undo history and the drawing file each define their own near-identical description of a drawing: strands with colour, end labels and bases, plus free labels. Each also has its own capture and rebuild code. The two copies can drift apart, and a field added to one is easily forgotten in the other. There should be one description of a drawing's content that both undo snapshots and file records use, with the same behaviour as today.

Today a DrawingSnapshot holds StrandSnapshots that keep kinds and positions as two parallel vectors, plus its own byteSize member. The file code has StrandRecord with a vector of kind/position pairs and a DrawingRecords type. captureDrawing, recordsOfDrawing, buildStrand and appendRecords all walk a strand the same way. Apart from which strands and labels are kept, the only real difference is how a position is mapped: toDocument or toScreen through the view for history, a rescale about a pivot for files, and identity on load. I plan to move the record types into a shared header and make DrawingSnapshot an alias of DrawingRecords. I will then factor the walk into recordsOf and strandFromRecord, each taking a position mapper. I prefer the record layout of paired kind and position over the snapshot's parallel vectors because the two cannot get out of step. One behaviour must survive: captureDrawing skips empty strands and labels without text, and recordsOfDrawing keeps everything. I need to check that recordsOf handles that difference, or that captureDrawing filters afterwards.

Since DrawingRecords is a plain struct, byteSize becomes a free function. History::makeStep calls it through ::byteSize, probably because a History member has the same name. sameKinds and updateStrand have to read s.bases[k].kind and .position. In the tests, the budget check now calls byteSize(history.currentSnapshot()), and the exactness test changes bases[0].position.x. The tests should still show that a 0.0005 shift counts as the same content, that a 0.1 shift, an alpha change or a text change does not, and that the byte budget drops the oldest steps.